The command-line import of network settings from a file sends new addresses to instruments and leaves no record of what it changed. The single-device set command and the configuration page in the window now note each network change in the change journal, but an import of several rows does not. For each row the import actually sends, the journal should hold the unit as the scan found it, the new address, mask and gateway, and whether the send went through. If the journal cannot take an entry, the user should see a warning, and the import should still go ahead.

Today `CliImportCommand::run` scans and compares every file row with the device that answers for its MAC. It prints the differences and collects the rows that change into `changing`. `send` then hands those rows to `changeNetworkConfiguration::uploadNetwConf` in one call. It reports either `lastError()` with `cliExit::failed`, or a count of the rows it sent. Nothing is kept afterwards. The other sending paths now open a `NetworkChangeJournal` entry before sending and close it after, so import is the gap.

A journal entry needs the device as well as the values. `journal.begin` takes a `Device_t`, and by the time `send` runs only the rows are left. So in `run` I collect a parallel `changingDevices` list, appending `devices.at(index)` at the same place a row goes into `changing`. That keeps the two lists aligned index by index. `send` gets the list as a third parameter. The header comment should say it holds the unit of each row as the scan found it. Looking the devices up again inside `send` would mean another MAC search, and possibly a different answer, so I would rather carry the ones already matched.

The values come from the row: `ipEntry`, `maskEntry` and `gatewayEntry`, trimmed, passed through `JournalValues::network`. The file has no DHCP column, so what gets sent turns DHCP off. I record `UnitText::dhcpOff` and say why in a comment. `beginJournal` opens one entry per row and returns the ids. Then `reportJournal` turns `takeWarnings()` into "warning: …" lines on the error stream, the same as `CliSetCommand` does. Those warnings never stop the send.

Closing the entries is the awkward part. `uploadNetwConf` gives back a single bool for the whole batch, not a result per row. The rows were already checked before sending, so a refusal is about one named row, and its message is in `lastError()`. I apply the one outcome to every id. On success each entry gets "sent; not checked by a rescan", because import does no rescan, which matches the unverified wording in the set command. On failure each entry gets the sender's error. After that the warnings are reported once more, and the exit codes and messages stay as they were.

Edge cases. When `rows` is empty, the early "Nothing to send." return comes before any journal is made, so nothing gets recorded. A dry run returns before `send`, so it writes nothing either, which is right. A row whose MAC no device answers never reaches `changing`, so there is never a missing device for an index. Unchanged rows are also left out of the journal. If the journal cannot be written, the warnings are printed and the send still happens.

Tests should check that an import of two changed rows opens two entries with the right device and values, and records DHCP as off. Both entries should close as succeeded with the no-rescan note when the upload works, and both as failed with the sender's error when it does not. A dry run, or a file with no changes, should leave the journal empty. A journal that fails to write should give "warning:" lines on the error stream and still send the rows.